The encoder has data races between the owner's thread and its worker threads. Destroying an encoder while a run is still going clears the hook and preview handlers even though workers may be testing them at that moment. Also, when a worker ends a task and starts the next one, it reads the progress interval and thread priority while the owner may be changing them. Both show up as unguarded shared access and can misbehave. Workers should never touch what the owner is writing. A run should keep the interval and priority it started with, and the destructor should stop callbacks without editing the handlers under the workers.

The destructor of TCustomEncoder starts by assigning nullptr to OnAudioHook, OnVideoInputHook, OnVideoOutputHook and OnPreviewBitmap. Then it calls Stop(true) if a run is still going, and waits for deliveries. The aim is right: once destruction begins, no hook or preview should be delivered. The method is wrong. Those handlers are plain members. DoPreviewBitmap, DoVideoInputHook and DoVideoOutputHook test them on worker threads before taking any lock, so writing them from the owner's thread while a worker reads them is a race on a non-atomic object. A ThreadSanitizer build flags it, and an ordinary build could read a half-reset handler.

I do not want to put a lock around every handler test, because these paths run per frame. So I leave the handlers alone and add a flag, FEventsDetached, as a std::atomic<bool>. The destructor sets it first thing. DoPreviewBitmap, DoVideoInputHook and DoVideoOutputHook each return early when it is set, before they look at the handler. The handlers themselves are destroyed with the object, after Stop and WaitForDeliveries have joined every worker, so nothing reads them then. The destructor keeps its comment on intent, that a run still going ends and reports its end before the tasks go away, and gains a note on why the handlers are left untouched. The audio hook was cleared the same way. Its test sits in the decoder's audio path rather than in this file, so that path still needs a look to make sure it also honours the flag.

The second race is in StartNextTask. In thread mode, a worker that finishes a task runs StartNextTask on its own thread. That function reads FProgressInterval to set job->ReportInterval, and ThreadPriority to pass to StartConvert. Both are owner-side properties, and SetProgressInterval can run concurrently. I could guard the setters with FTerminateLock, but ThreadPriority is a public field with no setter, so that cannot cover it. A cleaner rule is that a run uses what it started with. Start already sets FThreadMode, FInlineRunActive and FFinalDecided before any task begins. Next to them I copy the two values into FRunProgressInterval and FRunThreadPriority. StartNextTask already reads FThreadMode inside its FTerminateLock block, so it reads the copies there into locals, and uses the locals for the report interval and the priority.

This changes behaviour in one visible way. Changing ProgressInterval or ThreadPriority during a run now takes effect at the next run, not at the next task. I will note this beside the ThreadPriority field and beside FProgressInterval, which stays the owner's thread only. The first task is also started after the copy, so it gets the same values as later tasks, which is more consistent than before.

Edge cases: the flag must be atomic, because the destructor writes it while workers read it without a lock. The inline mode (Start(0)) goes through the same StartNextTask path, so it also uses the copy. A worker that passes the flag check just before the destructor sets it still delivers that one call. That is fine, because Stop and WaitForDeliveries drain it before anything is freed.

For tests, I want a run with one worker and several short tasks. On the owner's thread it repeatedly pauses, resumes and changes SetProgressInterval and ThreadPriority while workers start the next tasks. The run must still end with the final event, and under ThreadSanitizer it must report nothing. It is also worth pinning down the progress reports per task: they keep task order, their duration and size never decrease, and each task ends with exactly one last report.